Some lines in the source run past the project's column limit and break its formatting conventions, for example the long width computation in the bitmap-to-XPM fuzzer. A formatting pass is needed so that the code matches the configured style and formatter checks stay clean. Behaviour must not change.

The fuzz entry point converts the input with xfBitmapToXpm, parses the XPM output for width and height, and then rebuilds the signed 32-bit width from bytes 18 to 21 of the input, little-endian. It aborts if the parsed width differs from that value or if the height is zero. The statement that builds bw fits on one line only by running past the column limit, so the formatter wants it wrapped. Other files are getting the same treatment: include order, short functions joined onto one line, case labels split across lines. This is the fuzzer's share of that pass.

I am moving the initializer onto a continuation line after the equals sign. I am not adding a helper for reading little-endian values or splitting the expression, because this is a whitespace-only pass and the byte arithmetic has to stay exactly as it is. No new test is needed. The fuzzer should still build and behave the same, and the formatter check should report nothing for this file.